Tag text and cue sheets stored in an 8-bit encoding are always read as Western (Windows-1252), so Cyrillic, Greek, Central European and similar titles turn into garbage. Users need to be able to pick the code page, with the locale's as the default, and have that choice remembered.

Right now the ID3v1 field reader and the ID3v2 decoder for encoding 0 both call platform::Windows1252ToUtf8 unconditionally. That is why non-Western text comes out wrong: nothing in the form or the tag classes carries any notion of which 8-bit page the bytes are in. I'll have those decoders go through platform::CodePageToUtf8 with a code page taken from the tag objects. On the form I'll keep an int CodePage, where 0 means the locale's, and store it in the settings. I'd rather use one form-wide choice than guess the encoding per file, because that guessing is unreliable on short fields.

The menu is a "Code Page" submenu, mnuCodePage, built in the constructor by BuildCodePageMenu from a table of Windows script pages (1250 Central European, 1251 Cyrillic, and so on). Its actions sit in a QActionGroup so only one is checked, and SelectCodePage applies a pick. EnableSettings must also disable this menu while a job runs, the same way it does mnuCodecs. Tests should pin down that a 1251 ID3v1 title decodes correctly, and that 0 falls back to the locale.